The background agent keeps the store key in memory for as long as it runs, but that memory is not locked, so it can be swapped to disk. The agent is started by forking, and memory locks do not carry over to the forked process. The agent should lock the memory holding its key itself, and a test should confirm this on systems that allow locking.

The agent runs as a forked child that holds the key for its whole life. Any locking the parent does before the fork does not carry over, because locks are not inherited across fork. So unless the agent locks its own key memory after it starts, that memory is pageable. The fix belongs in the agent's startup path, once it holds the key. It should lock there and treat failure as non-fatal, probably, since many users have a small RLIMIT_MEMLOCK. Re-locking in the parent, or locking the key before the fork, would not help the child. I still need to check how the agent gets its key buffer and whether it reuses an existing locking helper.

The test has to observe this from outside. It takes the PID from the first word after "agent " in the `agent status` output, reads /proc/PID/status, and expects the VmLck value to be greater than zero. Some environments cannot show this. Under AddressSanitizer mlock does nothing, so the test skips when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. It also skips when the process is not root and the soft memlock limit is below 64 KiB. That needs <sys/resource.h> for getrlimit. If VmLck is missing from the status file, the assertion prints the `agent status` output to help with debugging.